Opening a UDP or RTP source's socket and joining its multicast group happens only inside the datagram ingest loop, together with its retry-every-second behaviour. Other parts of the server, such as a one-shot look at a channel's source, need to open such a source once, the same way, and later leave the group and close the socket the same way. They should not copy the logic. A port outside 1 to 65535 should also fail cleanly instead of being silently truncated to 16 bits. Ingest behaviour must otherwise stay the same.

Right now `OpenDatagramSource` is static and does the open itself. It calls `open_udp_receiver` with the port cast to `uint16_t`. When a caller-supplied `group` flag is set, it joins the group through `ChangeMembership`. On a join failure it logs "UDP IP_ADD_MEMBERSHIP ERROR", closes the fd and retries every second until `Stopping()`. `RunDatagramInput` computes `group` from the kind, passes it in, and at the end repeats the same test to leave the group before `CloseSocket`. The open and close steps are therefore tied to this one thread, and nothing else can reach them.

I want two plain, non-static functions declared in the socket header next to `open_udp_receiver`. One opens a source once and returns the fd, or -1. The other leaves the group if there is one and closes the socket. Both take the `SourceRecord` and the primary address, and they decide whether the source is a group from `source.kind` through a small helper. I prefer this to keeping the bool parameter: a caller outside ingest should not have to know which kinds are multicast, and deriving it in one place keeps the open and close paths consistent. The retry loop stays in `OpenDatagramSource`, which now just calls the single-shot open. That way the ingest logging, the `source.socket.store(-1)` and the pause between attempts all stay where they are. `RunDatagramInput` drops its local `group` and calls the close function.

On edge cases: the port is checked to be greater than 0 and at most 65535 before any socket is made, so a bad value returns -1 and opens nothing. When the join fails, the fd must be closed before returning -1 so nothing leaks. The close path leaves the group before closing, because leaving needs a live fd. The header comment says primary may be null or not an address and the join then uses any interface. That depends on how `ChangeMembership` treats such input, and I still need to check it. The `rtp` flag and the remaining code in `RunDatagramInput` stay as they are.

A test should cover several cases. Ports 0 and 65536 should return -1. A unicast port source should open without any membership call. A group source with a bad group address should return -1 and leave no fd open. Opening and then closing a group source should release the port so it can be bound again.